Passing an empty report file name to the VB project line-counting tool goes wrong. Written as "--report=", the next argument, which is the project file, gets taken as the report to write. That means the tool may overwrite the user's project with a report. With an empty quoted value, the run quietly produces no report at all. Both forms should be rejected as a usage error (exit status 2) with a clear Chinese message saying that --report needs a non-empty file name.

The help text should also describe exit status 5, for results that could not be fully written to standard output, and should say that when several conditions apply the largest status is used.

At the moment ParseArguments sets up the CLI11 app through DefineArguments, reverses args because CLI11 consumes from the back, parses, and then rejects any leftovers as unknown arguments. CLI11 treats "--report=" as a bare "--report" that is still waiting for its value, so it takes the following token as that value. Usually that token is the project path, and the run then writes the report over the project. A separate case is "--report ''", which parses cleanly to an empty raw.report. ToOptions probably reads that as "no report requested", so the user's explicit request is dropped without any warning.

The literal "--report=" form cannot be recognised after parsing, because by then the project path already sits in raw.report. I therefore scan args before CLI11 sees them and look for the exact token "--report=". The scan has to stop at "--", since anything after that marker is positional and could legitimately be a file with that odd name. The quoted empty value can be checked after parsing, by testing app.count("--report") > 0 together with an empty raw.report. I place that check after the remaining-arguments check, so an unknown argument is still reported first. Both paths return BadUsage with one shared message constant, so the wording matches whichever way the empty value was written.

The help footer also needs to document exit status 5 and the rule that the maximum status wins. Whatever sets status 5 lives elsewhere and still needs a look to confirm the two agree. Tests should cover these cases. "--report= proj.vbp" must be a usage error, and nothing may be written to proj.vbp. "--report ''" must give the same error. "-- --report=" must not trigger the error. A normal "--report out.txt" must still parse.